When a damaged catalogue is repaired, the explorer window does not come back afterwards. The user is left without the tree and list they were working in. After a repair, the explorer should be shown again, once the work that ran into the damage has finished.

SetExplorerHost wires the AppState hooks to the explorer. It sets closeExplorer and clearExplorer, but nothing answers a catalogue repair. The repair starts from inside whatever read met the damage, so at that moment we are deep in a call stack that is still using the catalogue. If I showed the explorer right there, showAfterRepair would run while that read is unfinished and could reload tree or list data mid-read. So I'll give hooks.catalogueRepaired a lambda that posts the work with QTimer::singleShot(0, qApp, …). That way it runs after control returns to the event loop.

The posted lambda fetches the form through loaded() only when it fires. If the explorer was closed in the meantime, nothing happens. It captures nothing, so it does not need state to still be around. Using qApp as the context means the call is tied to the application, not to a window that might be gone. ExplorerWindow still needs showAfterRepair, and whoever performs the repair has to call the hook; both of those need a look.

A test should damage the catalogue, trigger a read, and check two things: the explorer is not reshown during that read, and it is visible again once events have been processed.